The UI tests drive the mouse and keyboard through two separate helper sets. Some files use free functions from the xdotool header (a click on a component, a click at a point, a raw xdotool call). Another file defines its own `XInput` struct inline, along with a private program runner. Each set makes its own choices about pointer movement, waiting and typing delay. I want a single shared way for every test to send real X input, usable by name from any test file, so all tests behave the same and fixes land in one place. The tests' behaviour should not change.

Today the preset selector tests call `xdotoolClick` on a component and `xdotool` with raw argument lists such as `{ "key", "Return" }` or `{ "type", "--delay", "20", "Lead" }`. The plugin host test uses `xdotoolClickAt` with screen coordinates. The look-and-feel test carries its own `XInput` struct. That struct runs `xdotool` through a local `runProgram`, pumps the message loop for 30 ms after each call, and moves the pointer with `--sync` before a left click. It also has a drag in four steps, a `type` with a fixed 10 ms delay, and a comment for a `key` that presses keys by name. Having two helper sets means two sets of timing behaviour for the same kind of event.

I'll move `XInput` into its own header, include it where `Xdotool.h` was included, and delete the inline copy. Call sites then read as intent: `XInput::click (component)`, `XInput::click ({ x, y })`, `XInput::key ("Return")`, `XInput::type ("Lead", 20)`. Another option is to keep the free functions and have the struct call them, but that leaves two names for one thing. The struct already states what each call guarantees: events sent, plus a short pump. So I'm standardising on it.

The struct needs a few adjustments. `type` has to take an optional delay. The save-as test types "Lead" with a 20 ms delay, and the blank-name test types "x" with the default, so the delay is a parameter that defaults to the current 10. The raw `xdotool` entry point stays public as `XInput::xdotool` for chained invocations. The plugin host test sends mousemove, click, ctrl+a and a trailing `type` in one process ("type takes the rest"). The blank-name test sends `ctrl+a space space` as one key command. Both stay chained so nothing comes between the events. `key` handles a single key name, which covers every other call.

`runProgram` does not disappear with the inline struct. `captureDisplay` in the look-and-feel file still calls it for `xwd` and `import`. It has to live somewhere both the new header and that file can see it, probably the new header itself or the shared test support. I still need to decide which, and to check that nothing else defines a second copy. `captureDisplay` names tools by absolute path because a test may empty PATH. Input calls still invoke plain `xdotool`, so I should check whether any input test runs under an emptied PATH. Finally, the old `Xdotool.h` should be deleted once no file includes it. I need to search the whole test tree for remaining `xdotoolClick` and `xdotoolClickAt` callers.

One difference to watch: `XInput::click` moves with `--sync` and then clicks. I need to confirm the old `xdotoolClick` did the equivalent. If it clicked without waiting for the move, the new path is only stricter, which should not break the message-box or toolbar clicks. The 30 ms pump after every call may add a little time between steps. The tests already wait on results with `pumpUntil`, so that should only make them more patient, not flaky.

The existing tests are the check here. The overwrite question must still answer exactly once for OK or Cancel. Save As into a blocked User folder must still show the write error and close on Return. The blank-name dialog must keep OK disabled for "  " and save "x" after typing. The plugin host flows of save as, save, delete and blank-name refusal must pass unchanged, since that is what shows the shared helpers keep each file's behaviour.